When the session journal can't be written, or crash protection is unavailable, the user is never told. They keep working and believe their work is recoverable after a crash when it isn't. Warn them once at startup and whenever a journal write fails, so they know to save manually.

Right now RunProgram builds the main window, offers recovery, opens any project, and calls UpdateSessionJournal. Dispatch also calls UpdateSessionJournal after every event except MouseMove. Neither place looks at whether the write worked, so a failure that shows up in the session state goes unnoticed. Startup also says nothing when crash protection is off. I'll put this in a new session/crash_protection module. TellCrashProtectionOff runs right after BuildMainWindow, so a dialog has a parent and appears before the recovery offer. TellSessionWriteFailure runs after each UpdateSessionJournal call, in both the startup path and Dispatch. I'm using a helper instead of checking results inline at each call site so the two places stay consistent.

The main edge case is repeated failures. Dispatch updates the journal on nearly every event, so TellSessionWriteFailure probably needs to remember that it has already warned, through a flag in the session, and stay quiet until a write succeeds again. Tests should pin down three things: a failing write warns exactly once across many events, a recovered write re-arms the warning, and no warning appears when writes succeed.